In the reading view, a token that contains a line end, such as "。\n", loses whatever comes before the line end. The 。 is not drawn; only the break and any indent after it take effect. Sentence-ending punctuation should stay visible at the end of its line, and the next word should start on a fresh line at the left margin.

In ReaderView::Relayout, when a token's surface contains any '\n', the code counts the breaks, advances `line`, and places the box at kMargin on the new line. It sizes the box only by the text after the last line end and then skips the piece loop. Anything before the first '\n', such as 。 in "。\n", is never turned into a Piece, so it isn't drawn and its box sits on the wrong line. I want such tokens to go through the normal piece path with a single reading-less piece holding the text before the first line end. Empty pieces get skipped, so a bare "\n" produces nothing. Once the box is placed, I advance `line` by the break count and set x to kMargin plus the width of the blanks after the last break, so the indent behaviour stays as it was.

The test types "猫を見た。\n犬". It should check that token 3 shares token 0's top and has nonzero width, that token 4 starts below it at token 0's left edge, and that TextWithReadings still keeps "。\n".